The test double for the kernel's vhci interface tracks the requests it has sent by seqnum alone. On a machine with more than one root hub, that is not how the kernel behaves: each hub numbers its requests on its own, so two devices on different controllers can send the same seqnum. When they do, the fake confuses their replies and unlinks. It should keep them apart, so that the bridge's handling of equal seqnums across controllers can be tested faithfully.

Today the fake keys both `sentRequests` and `answered` by the 32-bit seqnum. `readReplyFrom(fd, ...)` looks up an incoming reply by `out.seqnum` alone and has no idea which port it came from. If port 0 and port 8 each send seqnum 5, the second entry overwrites the first. A reply then matches the wrong request, or is flagged as unexpected. A test with two devices on separate controllers, each using seqnums 5 and 6 and an unlink, would show this at once.

I'll give the fake a key made of the root hub index in the high 32 bits and the seqnum in the low 32 bits. The hub index is `port / shape.portsPerHub` for the current layout and 0 for the old single-controller layout, matching how `busid` and `isSuperSpeedPort` already treat ports. Keying by port would also work, but it is stricter than the kernel, which numbers per hub. To compute the key, `readReplyFrom` now needs the port. `readReply` and the drain loop in `writeDetach` must pass it; for the drain loop that is `detached`. `givenBack` stays a list of plain seqnums because it is filled per port. The detach loop narrows the key back to 32 bits, which works since the seqnum sits in the low half. The header comment should state per-hub numbering. The test should pin down that replies, including the unlink's `-ECONNRESET`, reach their own device, and that nothing stays unanswered on either port.